Generated row types can be compared with == but cannot be hashed, so a Ledger or any other row cannot be put into an unordered_set or used as an unordered_map key without a hand-written hasher. Rows should be hashable over all their fields. Equal rows must hash equally, and changing a field should normally change the hash. The tests should also confirm that a ledger inserted with only its name gets the expected column defaults.

The row layer already walks tableOf<Row>().columns to produce toJson and toString, and each column can pull its value out of a row as a Value. Equality exists, but nothing lets a row key an unordered container. The natural place for this is beside toString: fold std::hash<Value> over the column values in column order. That hash needs to exist for the variant-based Value, which is why <variant> gets included; whether a std::hash specialisation is already defined for Value is something I still need to check. I would rather do this once, generically, than specialise std::hash for each row type or ask callers to hash fields by hand. A multiply-and-xor combine is cheap and sensitive to order. I also want a small functor wrapper so containers can take it as a template argument. Collisions stay possible, so I only test a case where one field differs.

For tests, I want a copy to hash equal to the original, a copy with a changed name to hash differently, and an unordered_set built from l, copy and l to hold exactly 2 rows. Separately, I pin down the insert defaults for a Ledger given only a name. baseCurrency should be "CNY", isDefault false, and createdAt should fall between the wall-clock seconds taken before and after the insert, with whole-second precision, meaning ms % 1000 == 0.